The About dialog does not open truly centred. Its client area is centred on the primary screen and the title bar and borders are ignored, so the visible window sits off-centre. It should open with its whole frame centred on the screen, as the other windows do.

Right now `showAbout` builds the dialog, runs `Form_Load`, then moves it before `exec`. It takes the primary screen's full geometry and offsets by `window.width()` and `window.height()`, which are the client size. At that point the window has no decoration yet, so the frame margins are unknown, and the result ends up shifted by the title bar and borders. The same hand-rolled arithmetic appears in `frmOptions::Form_Load` and the editor's main frame, each with small differences such as `geometry` versus `availableGeometry`. A one-off fix here would leave those inconsistent.

So I'll drop the manual move, along with the `QGuiApplication` and `QScreen` includes, and call `platform::CentreWhenShown(*this, platform::Centring::OnScreen)` in the constructor after `setFixedSize`. That way placement happens when the dialog is shown and the frame is known, however it is opened. A test in the style of the main window's, using announced frames, should check that the About dialog's frame is centred on its screen to within half a pixel.